Several C++ files, including the serial-number test file, are laid out in ways that don't match what the project's formatter produces today. Running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. Bring these files in line with the current formatting rules so that a format pass leaves them untouched. Test behaviour and program logic must stay exactly as they are.

In this file the SerialNumbers parameterized suite is instantiated with INSTANTIATE_TEST_SUITE_P. The instantiation breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter now wants the arguments aligned after the macro's opening parenthesis instead, as the MessageRule instantiation elsewhere already is. The other files show the same drift: the EnclosingBundle instantiation, a long EXPECT_EQ string, a designated-initializer string, and a lambda passed as the last argument to runTrayApplication. So I'm reformatting the whole set rather than hand-picking a style. The likely cause is a formatter setting or version change that these files never got re-run under, though I still need to confirm which one.

The four ArgumentsCase entries stay the same, in the same order: finderFirstOpen, amongOptions, withoutUnderscore_kept, programNameOnly. The name-generator lambda keeps returning param.param.name. The only change is whitespace. The withoutUnderscore_kept case gets its braces broken across lines to fit the column limit. That looks odd, but it is the formatter's output, and I'll keep it rather than fight the tool. No test changes are needed. Success means the same test names and results as before, and a clean run of the formatter check over the tree.